Today a batch run of the patcher has no way to show what it is about to do. The user finds out which course files, catalogues, patch log or upload packages it changes only once they have been changed. They want a `--dry-run` (`-n`) option that goes through the whole run, writes nothing, and prints each change it would make, then what it would refuse and the counts. That way they can check a run before committing to it.

Right now the run object holds counters (m_bundlesPatched, m_bundlesWithProblems, m_otherProblems) and a few strings, and the summary passes those on. The summary has no list of touched files and no list of problems, so a front end has nothing to print for a preview. The writes go through m_files, the BundleFiles, which can record its changes. The other writers are outside it: the patch log append and the spreadsheet conversion. So I give the run a PreviewOnly() that sets m_previewing and forwards it to m_files. I also add m_appended to track the files the run appends to or would append to. Summary() then gets a list of "verb path" lines, a filesChanged count that skips mkdir, and the report's problems.

Appends need the same treatment in both modes. A real run lists the patch log only after a successful append. A preview lists it and writes nothing. The spreadsheet job lists its two text files when the result says they were updated. The per-user install offer must be skipped when previewing, because accepting it would create a folder. Tests should check these points:
- a preview leaves the disk untouched;
- its change lines match what a real run then does;
- the file count excludes mkdir.